There is no way today to delete an ended send job or a received fax from the web page, so old jobs and faxes can only pile up. Users want to remove them there, with kivod checking who may and reporting what happened.

Today the request struct carries a job id, a submission, book entries and a proof flag, but nothing that names a received fax. Cancel and retry each have a name table and `*_name`/`*_from_name` helpers for their results; deleting needs the same for `RemoveResult` (removed, not_ended, not_found) so both sides can send it as text. I am adding a `fax` string that holds the fax's folder name, never a path, and declaring `remove_result_name` and `remove_result_from_name` beside the retry pair. The length cap, `max_fax_name_length` at 64, lives in this header so the web link and kivod's reader enforce the same bound, each also checking `is_call_folder_name`.

Edge cases: an unknown result value probably falls back to "not_found", and a name over the cap or not shaped like a call folder is refused. A delete by job id reuses the existing job field. A test should round-trip a fax request through `request_json` and `read_request`, reject long or path-like names, and round-trip every result name. The op names the web link sends for both deletes still need a look, since they must match the ones kivod's reader accepts.